The chart list tests wait on asynchronous work with hand-picked deadlines: 5 seconds for some waits and 10 seconds for others, chosen call by call. The same happens across the other UI and request test suites, with 3, 5, 10 and 15 seconds scattered around. The numbers are arbitrary. They make the suites uneven, and they fail spuriously on a slow or loaded machine when one call's budget happens to be too small. Waits for something that is expected to happen should all rely on one shared default deadline rather than per-call guesses.

Today this file passes explicit timeouts to spinUntil wherever it waits for the catalogue. In the fixture's open helper, the wait for the progress overlay to appear gets 5000. The wait for the request to finish and the overlay to go gets 10000. The individual tests repeat the pattern: waiting for rows gets 10000, waiting for the overlay to disappear gets 5000 in one test and 10000 in another, waiting for the list pointer to go null after closePress gets 5000, and every isRequestPending wait gets 10000. None of these values reflect a real property of the behaviour. They are guesses at how long a local simulated host might take.

The need is uniformity and robustness. Each of these waits is a positive condition that should eventually become true. The deadline exists only to keep a broken test from hanging forever, so it should be generous and shared rather than tuned per call site. Tight per-call values are the likely cause of flakes under load, such as sanitizer builds or parallel CI. The other suites carry the same scattered 3000, 5000, 10000 and 15000 numbers.

So I will drop the second argument and let spinUntil's default govern. I still need to check that default's value. If it is smaller than the largest explicit value now in use (15000 in the account screens test), I probably need to raise it so that no wait gets less time than before. The default should sit comfortably above those old numbers, because the helper returns as soon as the predicate holds. Passing tests therefore pay nothing for a larger ceiling, and only genuinely failing ones wait longer. The alternative is a named constant passed everywhere, for example a "long wait" value. That keeps the call-site noise and invites people to keep choosing between two tiers, so relying on the default is simpler.

One edge case matters: not every timeout here is a deadline for an expected event. In the account screens suite, spinUntil with a predicate that always returns false and 300 is used deliberately as a short fixed pause, to let stray events arrive. That call must keep its explicit argument. Removing it would turn a brief settle into a full default-length sleep. I'll only strip timeouts from waits whose predicate is expected to become true, and leave that kind of deliberate pause alone wherever it appears.

The other suites change in the same way: the plane detail, photos tab, account screens, chart catalogue request and tile overlay tests all lose their literal deadlines on positive waits. I should also check for any remaining call sites that pass a number, so the convention is consistent afterwards. The spinUntil helper itself probably lives in a shared test utility, which I'll look at to confirm its default and its signature.

No test asserts on timing, so no new test is needed. What matters is that the existing assertions keep their meaning. The overlay still appears and then goes, rows still arrive, and a failed catalogue still hides the overlay and shows the failure note. A refresh against a 503 still keeps the held charts. After closePress the list is destroyed and the late reply still lands in the manager, giving 4 charts. I'll run the suites normally and under load to confirm they stay green.